Each traced line made of several pieces, such as "Déconnexion de NAME..." or an error outcome, is first joined into a buffer and then copied again into the box and the journal. With one line per operation, long scripts pay that double copy on every line. Each line should be copied only once. The replacement reason also costs a full string built ahead of time, even if the front end never reads it.

Right now ActionExecution keeps two member strings for the whole run. TraceText joins an initializer_list of pieces into traceText_. ReplacementReason builds "Remplacement de NAME par REPL en cours..." into replacementReason_ so that SessionEndHold can pass a const std::string& to ui_.HoldSessionEnd. RunTrace::Trace then copies that joined text again into chunk_ and journalText_. The error outcomes go further and concatenate with operator+, which allocates a temporary. I am moving the piece list into RunTrace itself. Opening, Line and Outcome take an initializer_list of string_views and append each piece where the line goes. Single-string overloads stay for the existing callers. With that in place, both helpers and their buffers can leave this class, along with the <initializer_list> include.

For the session-end reason, I hand over an object that composes the text only when the front end asks. That means HoldSessionEnd and SessionEndReason must change, and every UserInterface implementation probably needs a look. The views it keeps must outlive the hold, so name and replacement have to stay alive for the whole replacement. Tests should check that the trace text and the journal text match the old output byte for byte. They should cover the first line, blank-line spacing, the "   -> " prefix and both error outcomes, and check that the reason text comes out unchanged.